The GTK app reports problems to stderr and ends the process in several different ways. Some messages go through fmt::print, others through fprintf or fputs. Some exits use std::exit, others _exit or std::_Exit, and only some flush output first. As a result, error lines can be lost or interleaved, and exit paths behave inconsistently. Setup failure and restart end the process without saving window placements or releasing the single-instance guard. I want every diagnostic written as one whole line, and every exit path to flush output, clean up exactly once, and end the process the same way.

Right now GtkApp writes to stderr in several styles. It uses fmt::print with an explicit "\n" for single-instance failures, web-process gate problems, window-state load and save errors, restart spawn failures and message-box errors. Other code in the project uses std::fprintf or builds a string and calls std::fputs. Ending the process is just as scattered. The single-instance hand-over calls std::fflush(nullptr) and then std::exit(0), which runs static destructors. A setup-hook failure flushes and calls _exit(1). restart() flushes and calls _exit(0). end_loop() is the only path that calls cleanup_before_exit() before flushing and calling _exit. So a failed setup or a restart skips store_placements() and the guard release.

I'll put two small primitives in a shared base header so every module can use them. stderr_line takes the message without its newline and writes the whole line together. end_process flushes everything and ends immediately, without running destructors. The comment in end_loop already explains why skipping the GTK and WebKit destructors is fine. Every call site then drops its trailing "\n" and its own fflush. I prefer this to making fmt::print the standard everywhere. A call like fmt::print(stderr, ...) can still split a line if two threads write at once, and many callers just concatenate strings anyway. Call sites that format values keep fmt::format and pass the result in, while plain prefixes become string concatenation.

Inside GtkApp I'll add finish(int code), which runs cleanup_before_exit() and then end_process(code). end_loop, the hand-over branch, the setup failure and restart all go through it. The setup failure runs inside a static callback, so it calls self->finish(1). Because cleanup can now be reached from more than one path, I'll make cleanup_before_exit idempotent with an atomic flag, cleaned_up_.exchange(true). The entry code's fallback, which calls app.cleanup_before_exit() directly before ending the process, then can't save placements twice or release the guard twice. The header needs the new member and the finish declaration.

There are edge cases to check. The hand-over path calls finish before window_store_ exists and while guard_ is still empty. The release is already guarded by if (guard_), but I still need to confirm that store_placements bails out when window_store_ is null. In restart, the new process is spawned before cleanup runs, so the old instance saves placements and releases the guard slightly after the child starts. That ordering matches what end_loop's cleanup would do. I'll watch whether the child's own single-instance acquire copes with it.

Outside this file, the same conversion applies wherever a diagnostic line is printed: the sim app, the runtime's task failure report and run_sync, crypto, the menu, update and windows code, save_file, and the thread-creation failure. Abort paths keep std::abort and only change how the message is written. main replaces its fputs and std::_Exit with the new helpers and drops the unreachable return after run(), since run never returns. The header's usage comment should show the new idiom.

Tests should pin down several things. A message passed in comes out on stderr exactly once, with a single trailing newline. Output buffered before end_process is flushed and the exit code is what was requested. Calling cleanup_before_exit twice saves placements and releases the guard only once. The sim app's setup-failure path still records setup_error_ and ends the loop, with the new line format.